On CPython 3.10 to 3.13, the process can crash at interpreter exit. A daemon thread that is inside our code, for example running a finaliser while a tree releases its entries, gets ended by the interpreter. Because our frames refuse to be unwound, that ends in termination or an abort instead of a quiet thread exit.

Releasing very deeply nested containers is also a risk: one release triggers the next and can exhaust the stack.

Both cases should end cleanly. Existing error reporting (`PanicException`, `MemoryError`, unraisable reports) must keep working.

Every entry frame today is `noexcept`. `run_entry` catches `Panic`, `std::bad_alloc` and then anything else, turns each into a Python exception, and aborts if converting the fault itself throws. `dealloc_entry` does the same but reports through `PyErr_WriteUnraisable`. That design assumes the only thing that can unwind through us is a C++ exception we threw.

That assumption fails when a daemon thread asks for the interpreter lock back at exit. CPython 3.10 to 3.13 call `pthread_exit` on it, which unwinds every frame with a foreign exception. If that unwind meets a `noexcept` function, including any destructor left implicitly `noexcept`, the process terminates. If it is swallowed by a `catch (...)`, the thread is not ended as the runtime expects, and either our handler converts it into a bogus Python error or the outer handler calls `abort_with`.

So I am dropping `noexcept` from the whole path. That covers every entry frame: `run_entry`, `dealloc_entry`, the method and slot frames, and `module_exec`. It also covers everything that can release a reference: `Ref`'s destructor, move assignment and `reset`, `PythonAvlTree::clear`, `release_subtree` and the tree destructor, `PythonValues`, and `KeyExtractor`.

Destructors need an explicit `noexcept(false)`. `KeyExtractor` has to reset its callable itself, because the variant's destructor is `noexcept`. Each catch-all then first asks whether it is handling something C++ did not throw, using `!std::current_exception()`, and rethrows at once if so. I prefer this to catching the runtime's forced-unwind type by name: it is probably more portable, and it covers any foreign unwind, not only glibc's.

The unwind leaves a second problem. Frames unwound this way no longer hold the interpreter lock, so a `Ref` dropping a last reference must not deallocate. The reference helper checks `PyGILState_Check` together with having a thread state of our own, since after finalisation the first answers yes for every thread. If the lock is not held and the reference is the last one, it leaves the object alone.

Deallocation is also recursive in a way that matters now. `dealloc_entry` calls `Release`, which clears a tree. Each node's value `reset` can drop the last reference to another tree, which re-enters `dealloc_entry`, and `release_subtree` itself recurses as deep as the subtree is high. Nested trees can therefore stack arbitrarily many frames.

I am adding a nesting counter around each release. When nesting is too deep, the object is queued instead of released; the outermost frame drains the queue after its own `Release`, inside the same handlers, so failures there are still reported as unraisable. The counter is a guard object, so it unwinds correctly even when a foreign exception passes through.

Separately, `tree_new` stops reserving node storage for the whole input, since duplicates take no node; storage now grows with the entries actually stored.

Tests should cover three things. A daemon thread that is blocked in a key function or finaliser while the interpreter exits must let the process exit normally on 3.10 to 3.13. A chain of trees nested many levels deep must be freed without overflowing the stack, and every object should still be released. Ordinary faults must still surface as `PanicException` or `MemoryError`, and a failing finaliser during release must still reach the unraisable hook.